The scan state machine sources do not match the project's formatter's output. The state and event tables in the transition test have misaligned columns. The name functions squeeze each case label and its return onto one line. One constructor call in the main form overflows the line limit. Running the formatter rewrites these lines, which clutters diffs and fails any format check. Bring them into line with no change in behaviour.

In the test file, the kStates and kEvents arrays are laid out as aligned columns, but the padding is off. In kStates, kIdle's padding does not match kDownloading below it. The event columns drift by a space or two, for example after kLosNotReady and kLoginShown. These arrays only drive loops over every state and event pair, checked against kTaken. So realigning them is pure whitespace, and the order of entries must stay exactly as it is. Nearby, ScanStateName and ScanEventName put each "case X: return ..." on one line, which the formatter splits. In MainForm::ShowOptions, the Options constructor call with its OptionsContext argument is too long and wants breaking after the opening parenthesis.

I am not hand-tuning any of this. I run the formatter over the affected files so the result is exactly what it produces and stays stable on the next run. I am not adding exceptions or disabling formatting for the tables; they align fine once padded properly. Nothing semantic changes. Every enum value, returned string and lambda stays identical, and the existing transition test should pass unchanged. The main check is that a repeat formatter pass leaves nothing to rewrite.